The site audit test that gives each site a mark per check skips any result whose reason is the "not yet implemented" placeholder. The content checks now exist, so that skip only hides regressions. Every row should be held to its expected mark and text.

In EachSiteGivesEachCheckItsMark, each row looks up its check in the site's report and asserts that a result exists. If the result's Reason is "尚未实现", the loop continues, so neither the mark nor the text expectation runs. The comment says this lasts only until the content checks are linked in from their own unit. With them in place, the skip is dangerous: a check that falls back to the placeholder would pass silently. I am removing the skip outright rather than limiting it to certain checks. No check should report that reason any more, and a narrower exemption would keep the same blind spot.

As a result, every row must now match on both Mark and Text. Rows backed by reworked code, such as the sitemap reader, probably need their expected Marks and Text checked against the messages those checks now produce. A check that still returns the placeholder should make this test fail.